The person sheet (Karteiblatt) has three shortcomings. It links father and mother but gives no view of the grandparents, so following a line upward takes a click per generation. A person without dates, such as a living person shown only by name, gets a subtitle that reads as a lone " - ". The family book shows a picture that was not found as nothing at all, and a picture that was found is not linked to the original. What is wanted: a compact three-generation view on the sheet, no empty date line, and pictures named or linked in the family book the same way the sheet does it.

Today WritePersonSheet writes the subtitle as the birth text, a dash and the death text, with no check on either. When both are empty, which is the case for a living person shown by name only, the page gets an h3 holding just " - ". The fix is a guard: print the line only when at least one of birthText() or deathText() is non-empty. If only one is present the dash stays. That still reads sensibly, and the output stays as it was for everyone else.

The parent rows currently fetch each parent inside an if-with-initializer. That confines the unique_ptr to the single row, so nothing else on the sheet can use the fetched person. For an ancestor view I need father and mother held through the rest of the block. So I fetch them once, guarded by the settings flags Vater and Mutter and by id > 0, and reset any result whose Id is <= 0, which is the same validity test the old code used. The Vater: and Mutter: rows stay as they were, and the new table is built from the same two pointers.

The table belongs next to the function that uses it, in the anonymous namespace. It has three rows. The top row holds four grandparent cells, the father's parents first and then the mother's. The middle row holds father and mother, each spanning two columns. The bottom row is the person's own name across all four columns, as plain text, because the sheet is that person. A grandparent is looked up only when the parent exists and its Vater or Mutter id is positive, and a lookup that returns Id <= 0 is dropped. An unknown person becomes an empty cell with &nbsp;, so the grid keeps its shape. Links go through ctx.links.PersonRef, as the parent rows do, so any handling of living or hidden persons probably follows from there. That still needs a check. The table appears only when at least one parent is known. Otherwise it would be a pointless grid with only the name in it. It gets the class ahnentafel, and the style sheet probably needs a rule for it.

I considered walking the ancestor tree generically to an arbitrary depth. I decided against it: three generations fit the width of a sheet, and a fixed array of four grandparents keeps the code plain. The extra cost is up to four person lookups per sheet.

The family book's media code builds its own image markup. When no path is found it skips the picture silently, while the sheet shows the file name in a filename span. I move that expression into a public MissingMediaName(const TMedia&) in this file. Then the family entry writer can call it and show a missing picture exactly as the sheet does, and wrap a found one in a link to the original. The function needs a declaration in the sheet header, which the family entry writer then includes. MediaRows on the sheet calls the same function, so its output does not change.

Tests should cover several cases. A sheet with no dates has no karteiblattsubtitle. A sheet with a father only gets the ancestor table, with the mother's cell and her two grandparent cells empty. A parent with id > 0 whose lookup comes back invalid produces neither the row nor the table. A sheet with no parents has no table. In the family book, a missing image shows its file name in the filename span.